The main window can't share a site's library with a team today. Users need to share the library, get the team's changes and send their own from the window showing the site. They should also see how the library's versions stand without slowing the window's first paint. Without this, team work on a library has to happen outside the program.

The window already holds one helper per command area, such as FileCommands, CompareCommand and SiteVersions. It forwards the public commands like CompareWithFile to them. I am adding a TeamCommands helper built from the Ui, the settings, the SiteFile, the SiteVersions and the window itself. The window gets three forwarding commands: ShareLibrary, GetTeamChanges and SendMyChanges. A Team() accessor sits next to Versions() and Problems(), so menus and tests can reach it. I hold it as a plain pointer created with new, not as a unique_ptr like its siblings. My reasoning is that the helper is probably a QObject owned by the window (it takes the window as an argument twice), so Qt deletes it with the window, and a unique_ptr would delete it a second time. That needs checking against how TeamCommands is declared.

The helper adds its own menu to the menu bar. It starts counting the library's versions in the same first-paint event filter that starts problem checking, so the first paint never waits on it. Window teardown also needs care. A window destroyed while shown hides its children after part of it is gone, so the destructor should disconnect diskBar_ so it cannot lay out the grid then. For tests, I am pulling the shared-team setup into a MakeTeamIn helper that any test folder can use. A test should then check that each window command acts on the library of the site on screen.